SQL sent through the database service can turn on writable_schema and then rewrite the schema table by hand: replace a table's statement, delete its row, or add a broken one. The result is a database, in memory or on disk, that no longer reads, and the damage survives a restart. Such edits should be refused with the usual invalid-arguments error. Existing tables should stay readable, and the persistent file should still pass an integrity check after restart. This should hold for every connection the service opens, including backup targets.

Today guardConnection disables extension loading and installs the authorizer, and that is all it does. SQLite still honours writable_schema, so a caller can write to sqlite_master directly. The Databases constructor calls guardConnection on the file, volatile and mirror connections after waitForLocks. persistenceMemDb is different: it opens its backup destination with a plain connect, so that connection never passes through the guard. I want one place that opens and guards a connection, and I want every connection to go through it.

I could teach the authorizer to reject the writable_schema pragma. I would rather turn on SQLITE_DBCONFIG_DEFENSIVE inside guardConnection. That is SQLite's own switch against corrupting the schema by direct writes, and it probably covers paths the authorizer would not list one by one. The pragma itself is then harmless and still returns success, and the write that follows fails. If the config call fails, it throws a database_error, just as the other two guard steps do. I'll add an openGuarded helper that constructs the database and guards it. The constructor will use it, so guarding now happens before waitForLocks. persistenceMemDb will use it as well. Since openGuarded reports failure by throwing, I have to catch database_error there and keep raising InvalidArgument with the same "cannot open the backup file" message.

The test runs against both the "memery" and "permanent" databases. It enables writable_schema, then tries an update, a delete and an insert on sqlite_master. Each must fail with invalidArgs, and kept must still return its row after every attempt. After a restart, the persistent kept table must still read, and pragma integrity_check on the file must report "ok".